Today, changing a port slot's settings in the file means switching the slot off and on again. That drops its listener, and the refusal text and the "listening" log line are tied to the first switch-on. A reload should instead take new settings in place, reopening the listener only when it must, and report and log failures the same way. The owning set must also learn when a slot's pair list changes.

At present, switchTo builds the listen-failed refusal inline: it formats kListenFailed with the port and appends the strerror reason when there is one. The log line saying where the slot listens is written at the end of applyState. The reload I am adding, with reloadFrom, takeLive and the repeater's relisten, has to produce the same refusal when a new port or address cannot be opened. It also has to log the new listening address once a relisten succeeds. So I am moving both pieces into private helpers. listenFailedText(port, error) is static because it only formats text, and logListening is the tail of applyState. switchTo and applyState then call these helpers, and their behaviour stays the same. The 128-byte buffer and the text in parentheses stay as they are.

Separately, notifyOnConnectionCount now also calls onPairsChanged after onConnectionCount. The set that owns the slots needs this. A slot that was stopped or replaced by a reload may still carry live pairs, and the set probably waits for livePairs() to reach zero before it drops that slot. Either hook may be empty, so both are checked before they are called. A test should pin down three things. A listen failure with errno 0 gives the bare message. A nonzero errno appends the system's reason. onPairsChanged fires on every count change and runs after onConnectionCount.